The zone map picture and the location window pictures each carry their own copy of the same pointer handling. That covers turning pixel positions into twips, finding the frontmost item under the pointer, showing or hiding its tooltip, routing moves to the item or to the bare picture, and passing on left double-clicks. The rectangle hit test is also written twice. The copies have already drifted in small ways. I want one shared implementation of this behaviour, so a fix lands in both places at once. Each picture should keep exactly its current signals, coordinates, tooltips and capture behaviour.

Today ZonePicture is a plain QWidget with several handlers of its own. It has a local twips() that floors the pixel position and multiplies by Twips::kPerPixel. Its event() override catches QEvent::ToolTip, asks Landmarks::at for the landmark, and shows Landmarks::tooltip with a rect from Twips::rect, or hides the tip when there is none. Its mouseMoveEvent goes through deliver(). deliver() first clears a stale capture when no button is down, then emits landmarkMouseMove with coordinates relative to the landmark's top-left, or mapMouseMove with buttonBits. Its mouseDoubleClickEvent ignores everything but the left button. LocationPicture repeats nearly all of this: its own twips(), the same tooltip event, the same move split between hotspotMouseMove and pictureMouseMove, and the same left-only double-click. The underlying scans are duplicated too. Landmarks::at walks stacking() and calls Landmark::contains. Atlas::hotspotAt walks the hotspot list with an inline half-open rectangle test.

The behaviour is the same and only the item type differs, so I'm pulling it into a templated picture base parameterised on the item type. The base owns mouse tracking, the tooltip event, the move and double-click handlers, and the pixel-to-twips conversion. Subclasses answer a few narrow questions: which item sits at a twips point, what its rect and tooltip are, and what to do when an item or the bare picture is moved over or an item is double-clicked. I'm choosing a template over a QObject interface or an item-agnostic callback because the subclasses keep strong types. ZonePicture hands out Landmarks::Landmark and LocationPicture hands out Atlas::Hotspot, with no casting.

ZonePicture's pointer capture is the one real difference. During a drag it keeps delivering to the landmark it pressed on, even after the pointer leaves it. So the base gets a moveTarget hook. By default it is just the item under the pointer. ZonePicture overrides it to drop a capture whose release it never saw, then return the captured landmark. mousePressEvent and mouseReleaseEvent stay in ZonePicture, and mousePressEvent now uses itemAt(twipsAt(...)).

The edge cases need care. The base must pass itemMoved the position relative to the item's rect, because both subclasses now forward the point unchanged where they used to subtract left/top themselves. The tooltip must map rectOf from twips to pixels, the same way both old versions did. An empty tooltip must still hide the tip rather than show a blank one, which used to be explicit in both pictures. The twips conversion was float in one file and int in the other. Both floored before multiplying, so an integer QPoint gives the same values, and Landmarks::at can take them as floats without change.

The two rectangle scans collapse into one frontmost helper that takes an ordering, an accessor, and a rect getter. Landmarks iterate by stacking() number and hotspots in list order, and that front-to-back order has to be preserved. Landmark::contains then has no caller here. Whether anything else uses it still needs a look before I delete it. The headers change to derive from the base and override the new hooks. LocationPicture::hotspotAt stays public and delegates to itemAt.

A test should pin down several things. The frontmost item wins where landmarks or hotspots overlap, and the rectangle's right and bottom edges are exclusive. The move signals carry item-relative twips for items and absolute twips plus button bits for the bare map. A right double-click does nothing. A drag started on a landmark keeps reporting to it outside its rect, and the capture clears when a move arrives with no buttons held. Tooltips appear with the item's rect and stay hidden for items without text.